Several rough edges in how rururev writes video need fixing. A Lua script that opens a writer and never closes it, whether by returning or by calling os.exit, loses that output without a word, and a script that just returns still counts as a success. Such runs should name the file that was not written and why, and a normal return should then fail. A writer made "like" a clip should carry the clip's sound for the frames written. An input whose real name contains % should be read as that file. An output in a missing folder should work, with the folder removed if the run fails.

Today an image.writer opened from a run script and never closed passes without comment. The "run, os.exit" case expects empty stderr and status 0, and the loop script in the error-message test leaves its sz.mkv writer open after the frame-size error and still expects status 0. In both cases no file is left, so nothing is corrupted, but the user is never told that an output they asked for is gone. That silence is what I want to end: when the run finishes, every writer still open should produce "rururev: '<OUT>' was not written: its writer was not closed" on stderr.

The exit status needs care. When the script calls os.exit(0) it has chosen its own status, and I keep that: the message is printed but the status stays 0. When the script simply returns with a writer open, which I exercise with a new "open" mode that returns before pcall(w.close, w), the run fails with status 1. The loop test changes in the same way: it now expects the sz.mkv message on stderr and status 1, while stdout and the other files stay as they were. The lua5.1 os.exit case still expects empty stderr, which probably reflects that the report comes from the rururev runner rather than from the module loaded under plain lua5.1; I need to check that this is where it lives.

Second, a writer made with {like = clip} should carry the clip's sound, cut to the frames written and added beside the picture when the writer closes. The new cut.mp4 in the loop test pins this: ten frames at 30000/1001 give video h264 with 10 frames and aac audio, both spanning 0.0 to 0.3. This also changes the full-disk writer case. The picture fits in the small file system, but adding the sound at close does not, so the expected message gains "/ Error initializing output stream 0:1 --". Stream 0:1 is the audio, which confirms the failure happens in the step that adds the sound.

Third, input names. An input that exists under a name like a%d.mp4 has to be read as that file, not as an image-sequence pattern. I check for an existing file first and only treat % as a pattern when no such file exists. Matching the pattern first would quietly break real files whose names contain %. The new case copies clip.mp4 to 'a%d.mp4' and expects the full 45-frame clip with its sound.

The same case writes to new/out.mp4, a folder that does not exist yet, so OUT's parent has to be created. Anything I create I must clean up on failure, the same way partial outputs are removed now. The "encoder dies, new folder" case feeds about 30000 bytes to an encoder stub that then fails, applies to $DIR/new/out.mp4, and expects the usual "cannot encode" message with status 1. The test's existing checks that no file and no process are left should then also catch a new/ folder left behind. I only remove folders I made myself, never ones that existed before.

So the tests must pin down the unclosed-writer message together with both exit statuses, sound on a like-writer with its exact span, the extended full-disk message, a literal %-named input, and creation plus removal of OUT's folder. Other files also need a look: the runner that tracks open writers, the writer's close path that adds the sound, the code that resolves input names, and the output cleanup.